Running the S-record merge while another build holds the project should be refused. Today the merge does not seem to respect the project lock. The merge should report that another build is running, leave the existing output untouched and return failure. Once the lock is released, the same merge should succeed.

The merge is a build step, because it writes the output file. Other build steps probably take the project lock through ProjectLock in the output-set code, but the S-record merge in this file has no test for that behaviour. It probably does not check the lock at all. If a merge runs while another build holds the project, it could overwrite output that the other build is still producing. I want the merge to go through the same lock and to report kMsgBuildRunning, not to invent a new message. That keeps the outcome consistent with the other build steps.

I still need to check the merge code itself. It probably has to take the lock before it writes anything and hold it until the write is done. The test takes ProjectLock::take on the directory and confirms the lock is held. It then checks three things: the merge of a valid image returns false, the sink shows exactly kMsgBuildRunning, and the output still reads "earlier". Once the lock goes out of scope, the same merge should succeed. That proves the lock is released and that the refusal was only about the lock.